The same small in-memory helpers are copied into several files. One is the sink that hashes a rebuilt file with SHA-1, piece by piece, and can optionally keep the bytes. The others are the memory-backed old-file source, patch block source and output sink. The copies have already drifted apart: one output sink can decide to write past the caches for large outputs and another cannot. I want one shared definition of each, so that patch checking and the exe paths behave the same and future fixes only have to be made once.

Right now CheckPatch uses a file-local CheckSink. It points Room at a fixed 64 KiB buffer (1 << 16 bytes). Fill feeds each piece into a SHA-1 DigestContext and, when a keep string is given, appends the piece to it. Digest finalizes the hash into text. The exe diff code has a DigestSink with the same body under another name. On the patch side, the plain patch code and the exe patch code each define their own MemoryBlock, an old-file source (MemoryOldFile in one, MemoryOld in the other) and MemoryOutput. Only the plain patch MemoryOutput overrides WritesPastCaches, using kStreamingThreshold. So ApplyAnyPatch's output sink probably never takes the streaming path, even for large outputs. That is exactly the kind of drift duplication causes.

My plan is to move the digesting sink into its own header under diff and include it from both diff files. CheckPatch then builds a DigestSink, passing the rebuilt string only when result is non-null, just as it does today. The memory sources and the output sink go into a shared patch header. Since that header now owns the streaming threshold, the patch code's local constant should refer to it rather than repeat the 16 MiB literal. The exe patch code switches to MemoryOldFile and drops its own copies. The remaining uses of MemoryBlock and MemoryOutput in both patch files need a check to confirm they compile against the shared classes. Tests should show two things. First, CheckPatch still returns the same digest and identical rebuilt bytes, both with and without result. Second, applying an exe patch gives the same output as before, including for outputs at or above the threshold.